The planted test cases cover crashes, a hang the watchdog cuts, passes, fails, skips and a leaked umask. They do not cover a test process that stops entirely, watchdog included, so only CTest's time limit ends it. That outcome should be planted too, so the runner's summary of it gets checked.

Today the planted file ends its test process in a few ways. PlantedCrash aborts and dereferences null. PlantedHang pauses forever until the watchdog cuts it, and a case behind it never runs. Each of these is still cut from inside the process. None covers the case where the whole process, watchdog thread included, is frozen. That is the case where the test command's own handling can't act and only CTest's timeout kills it. I want a case that raises SIGSTOP on itself, which needs <csignal>. A stop suspends every thread, unlike pause(), which blocks only the calling thread.

The header comment needs to say that this way exists and that only CTest's time limit ends it. run_ctest_test.py probably needs a matching expectation. It should check that the summary reports a timeout for the stopped case, and its CTest run probably needs a short TIMEOUT so the run stays quick. Whether the case needs a follower that never runs, as PlantedHang has, still needs a look on the script side.